Several benchmark files each compute their own per-iteration median: the serial-port benchmarks carry a private samples class, and the render benchmark sorts vectors in a lambda. The median logic should live in one place that every benchmark can use. That way new ratio benchmarks, such as timing the hex load against getline in a single run, report their medians the same way without copying the code again.

Today the serial benchmarks define a Samples class in an anonymous namespace. Its Add takes seconds and stores microseconds by multiplying by 1e6, and its Median uses nth_element at size/2, returning 0 when it has no samples. The render benchmark uses its own lambda, which copies and sorts a vector and indexes size/2, with no check for an empty vector. I am moving this into a shared samples.h that every benchmark includes. The render benchmark adds values straight from scene.Render() and SetPlain() and scales them with * 1e3 afterwards. The hex ratio benchmark adds chrono microseconds directly. So the shared Add should store exactly what it is given, with no unit conversion. That means the serial call sites must do the * 1e6 themselves on timer.Elapsed(), so that median_us keeps meaning microseconds.

The shared Median should probably keep the empty-set guard. Because nth_element reorders the stored samples, calling Median repeatedly, as the ratio counters do, still returns the same value, since the element at size/2 stays the same. The lambda took its vector by value, so the ordering of the caller's data did not matter there, and it does not matter for Samples either. I should check that the header is in the benchmarks' include path. A quick check is worthwhile: the median of an odd count, and of an empty set, should match the old results.